Building the caller table is slower than it needs to be. For every call in the function table it hashes the called name and compares strings to find that name's target, and each callee in a large tree is met many times. Every called name already passes through the function table's name pool, so it should be possible to find its target without hashing the name again. The pool's lookup table should also not stay in memory after scanning ends. Output and filtering must not change. The string-vector form of the function table, which nothing needs any more, should go.

Today reduceTable is a template that serves two overloads of reduceFunctionTable, one for NodeTable and one for PooledNodeTable. That is why there is a vector eraseIf beside the span eraseIf. The caller table keeps a TargetMap of its own, an open-addressing hash table from a called name to its target. So every call site pays for hashing the name and comparing it, even though scanFunctionTable has already interned that name in the pool. The function table's tests still build NodeTable samples out of std::string vectors.

My plan is to give each interned text a number when the pool interns it. The caller walk can then keep a plain array sized by internedCount() and indexed by pool.id(callee). The pool stores the number just before the text, so id() is one memcpy with no lookup. I prefer this over caching hashes in the caller table because it removes the second hash table entirely. A pool numbers only the texts it has interned, and the table can map them directly. Once scanning finishes, scanFunctionTable moves the pool into the table and calls endInterning(). Every called name is interned by then, so the slot table only costs memory. Since the caller walk depends on the pooled form, the NodeTable overload of reduceFunctionTable has no use left. I will drop it along with the vector eraseIf, and move the body of reduceTable into the one remaining function.

There are edge cases. id() is only valid on a view that intern() returned, not on a copy or a store() result, so call lists must hold interned views only. The empty string used to come back as a null view. Now it has to get a number and bytes of its own, or id() would read before a null pointer. Any text interned after endInterning() gets a fresh copy and a new number, so the id array has to be sized after scanning. Moving a pool must carry ids_ along. Reducing a table only narrows spans over the same views, so ids stay valid.

The header declaration of the NodeTable overload goes too, and anything else that still uses NodeTable with this function needs a look. The tests should build pooled tables and check that without drops both functions and called names, and that onlyDefined keeps only the names of defined functions. The pool tests should check that ids are dense and in first-intern order, that equal texts share an id, that an empty text gets an id, and that ids survive a move and endInterning().